Saving plugin state currently builds a complete XmlElement tree of the parameter document. It creates a String for every number and then has the framework serialise and wrap the tree. For a kit with many curve points this is heavy work on every host save. I want saving to write the same bytes directly, without building the tree. The output must stay byte-for-byte identical to what the framework's tree and binary wrapper produce today. Existing sessions and presets have to reload unchanged, and any floating-point value must round-trip to the same text.

Right now getStateInformation in the processor builds a root XmlElement and asks ParameterDocument::getStateInformation to fill it. That goes through small helpers (newChild, addText, addInt, addSwitch, addFloat, addPoints) that allocate a child element for every value. Then copyXmlToBinary turns the tree into the framework's binary block. Every float becomes a juce::String. Every point coordinate becomes a string attribute through coordinateText, which reproduces setAttribute's double form. All of that is allocation and formatting whose only purpose is to be serialised and discarded.

My plan is to describe the document's shape once and feed it to two sinks. A tree sink keeps producing the XmlElement the model's interface hands out. A text sink appends the single-line text that XmlElement::writeTo would emit straight into a std::string. The processor then calls a writeBlock that wraps that text the way copyXmlToBinary does. I prefer one shared description over keeping the old helpers and adding a parallel writer, because two independent walkers would drift apart. The empty point list needs care in both sinks: it must still carry count="0", or a reload would keep the current points and bring back the default kit's after an import. For numbers I plan to use std::charconv into fixed buffers of kNumberChars. formatFloat should match juce::String(float), and formatCoordinate should match setAttribute with a double. floatText becomes the String-returning form, alongside coordinateText.

The risky part is reproducing the framework's number text exactly. That covers negative zero, infinities, NaN, denormals, float max, and the boundaries where the form switches to exponent notation, such as 1e6, 1e16 and values near 999999.5. Whole-number coordinates must keep their one decimal, as in 100.0. I'm also unsure whether the tree sink should keep calling coordinateText or hand the doubles to setAttribute directly. Letting the framework format them there is the surest way to keep the reference form honest.

The tests need to pin three things. First, the saved block must equal the bytes of the tree passed through toBinary, checked inside the existing save-load-save test. Second, coordinateText must match setAttribute over a large sweep of random bit patterns, plus every value DefaultKit::ampDb produces. Third, a new test should check floatText against juce::String(float) over the special values listed above, a range of quarter steps, and another sweep of random bit patterns. Those loops should use ASSERT_EQ so a mismatch stops at the first failure instead of flooding the output. The test file will need cstring for memcpy to turn random bits into floats.